The pinyin command prints only one reading per character, so users cannot see a polyphonic character's other readings. Nor can they drop the Latin words, numbers and punctuation that aren't read as Chinese. Wanted are two pinyin options, --all and --drop-other. --all shows every reading, most used first, with the reading in context leading. --drop-other keeps only the pieces read as Chinese.

Options holds the pinyin settings as plain flags: `words`, `names`, the `convert` settings and the user's `dict_files`. Nothing in it asks for every reading of a character, and nothing asks to leave out the non-Chinese pieces. I'm adding two bools next to `words`. `all_readings` is set by --all and means the readings come from definitions.dat beside the data file. `drop_other` is set by --drop-other. Keeping them as plain flags fits the existing switch table, which sets one field per lambda and ties each switch to one command.

The flags are only intent. `run` reads `all_readings` to decide whether to load the definitions table at all, so that table is read only when it is asked for. It then passes a reading source into `LineAnswer`, and the user words get passed there too instead of living inside `convert`. The usage text needs both switches. Tests should pin down a few cases:
- the reading in context comes first;
- readings that become equal once tones are dropped are shown once;
- ü and u stay distinct;
- a character missing from the table gives its single reading;
- copied text such as "iPhone" gets no reading.